The channel, option, scan and radio-information codecs are hard to drive one piece at a time. They pass the whole document head around. Channel decoding also counts channels in use, and options, zones, scan and alerts are bundled into one group call. There is no way to encode or decode a single 48-byte channel slot, for example a VFO. Encoding radio information does not receive the area flag. The options codec cannot see whether the radio reported the GPS option.

Each codec should take only the data it actually encodes. Problems should name VFO A/B and zones clearly, and a channel with a bad BCD frequency should be reported as failing.

Today the header ties several codecs to `DocHeadRecord`. `GetCommDataByChannel` writes `head.ChCount` and reads the scan-add bits as part of channel decoding. `SetCommDataGroup` and `GetCommDataGroup` bundle options, zones, scan and alerts behind the head. `SetCommDataByRadioInfo` takes the whole head and has no area-flag parameter, so the area byte it writes cannot carry the flag. `GetCommDataByRadioInfo` writes the area code into `head.Band.AreaCode`. The option codec has no GPS input at all, although the radio reports a GPS option.

The cause is that responsibilities are spread across the head record rather than the pieces each codec needs. Because channel encoding only works on the whole table, there is no per-slot access. That access is needed to encode or decode one channel or one VFO record at a given address.

My plan is to split channel handling into two parts: a whole-table pass, and a one-slot pair taking a `FreDataRecord`, a `std::size_t` address and, for encoding, the entry number used in problems. That needs `<cstddef>`. The one-slot decoder returns false and leaves the record untouched when a frequency is not BCD digits, so the caller decides what to do with a bad slot instead of getting half-decoded data.

I drop the group functions and the head parameter from channel decoding. Channel counting then probably moves to whoever owns the head. Writing the scan-add bitmap stays the job of `SetCommDataByScan`, covering all 642 records including both VFOs, while `GetCommDataByChannel` still reads the scan-add bits. The option codec is renamed to `SetCommDataByOpt`/`GetCommDataByOpt`, gains a `gpsOption` argument, and stores trimmed texts back.

Radio information now takes a `RadioBandRec` and an explicit `areaFlag`. The area byte is 128 × areaFlag + AreaCode. A problem is reported when the flag is outside 0..1 or the code is outside 0..127, and only the low byte is written. When that combined value is 0..5, the band edges are first rewritten from the area's edge table; otherwise the existing edges are kept. Each of the 16 edges is filled with 0xFF, then written only if its trimmed text is eight hex digits. A bad edge text is reported under "Band" with entry m+1.

Decoding fills an `Integer` area code plus the flag and GPS option, without touching the head. I am choosing explicit parameters over keeping the head because the head was only ever a carrier for a few fields. It also hid the area flag from the encoder.

The comment conventions change too. Channel problems use page "Channel" with record number 641 for VFO A and 642 for VFO B, and zone problems use "Zone" with numbers 1..10. The page list drops "VFO" and adds "Key". Every caller of the old group functions, `GetCommDataByChannel`, the option codec and both radio-info functions still needs a look and has to be updated.

Tests should pin down the following:
- A one-slot round trip at several addresses, including the VFO slots.
- A non-BCD frequency returning false with the record unchanged.
- The area byte for flag 0 and flag 1, and the problem raised for an out-of-range flag or code.
- Edges rewritten from the table for areas 0..5 and left alone above 5.
- A non-hex edge leaving FF bytes and a "Band" problem.
- Scan-add bits set for VFO records.